When the printer's paper tray is empty at the moment a page is fed, the print job just ends as failed without telling the user anything. It should ask about the missing paper and let the user retry, just as it already does for paper-out and faults.

Today readyWait in PrintJob calls startPage and then queries the printer state itself. If that query reports NoPaper, it ends the job as Failed and stops, so no question is ever asked. The paper wait that follows already asks the user on paper-out and on a fault. The simplest fix is to drop the early NoPaper check and let the paper wait handle a page that did not start. I could add a separate prompt in readyWait instead, but that would duplicate the paper wait's ask-and-retry logic.

To test this, the virtual printer needs a tray that runs empty between pages and only shows it when the next page is fed. "paper out" while no page is open should set that state. Both "paper in" and clearFaults must reset it, and the state report should show it as out.

The PrintJob test should check three things: the job asks kAskNoPaper exactly once after the table prompt, it clears the tray on the answer, and it writes one page. Control-file tests that relied on an immediate paper-out need to switch to "fault" or open a page first. The CLI page counts go up by one.